A small table currently costs three separate allocations: its record, its array part and its hash part. Short lists and small records are common, so this wastes allocator work and memory. We want a small table's parts to live in the same block as its record. The bytes-in-use accounting the collector relies on must stay exactly what separate blocks would report.

Today VmRealloc does both the allocating and the counting. Every block counts its full size in VmG(L)->nblocks when it is made and uncounts it when it is freed. If the record block also holds inlinesize bytes of room, allocating it through VmRealloc would count that room as in use even while no part sits there. The table code then adds nodeBytes or array bytes only when a part moves into the room, and subtracts them when the part leaves. So the record itself must count only sizeof(VmTable). I am adding VmAllocCounted and VmFreeCounted beside VmAllocArray. They go through VmRealloc as usual, then shift nblocks by size minus counted, so allocation failure and pooling behave exactly as for other blocks. The free has to undo that shift before calling VmRealloc, so VmRealloc's own subtraction takes away only counted, as the allocation added.

I considered letting the table code adjust nblocks by hand at each call site. Two named helpers are clearer, and the header comment can state the contract: counted must be at most size, and freeing uses the same two sizes. Table creation and freeing probably need to switch to these helpers, which still needs a look. A test should check that nblocks minus the starting value equals sizeof(VmTable) plus sizearray values plus the nodes, after every set and delete. It should also check that collecting the dropped tables brings nblocks back to the baseline.